The enabled state of the main window's buttons and File menu items is set by hand in many places, so the rules are hard to read and easy to break. There is also a real fault: when a conversion ends, Browse, Scan, Convert and their File items are put back to how they were when it began, so any enable change made while it ran is lost. I want each window event's effect on these controls stated in one place. While a conversion runs, those controls should be held off, and the latest intended state should show once it ends.

Right now each handler in the dialog toggles controls one at a time through setControlEnabled. The constructor greys Stop, Scan, Convert and the File Scan and Convert items. Cancelling the file dialog turns Browse and File Convert on and Stop off. Choosing a file turns Convert off and Scan on. OnScan turns Stop on and Browse, Scan and the three File items off. A finished scan turns Convert, Browse, File Convert and the folder tree on. Stopping turns Stop off and Browse and File Open on. The rules only exist spread across these call sites, and nothing shows them side by side.

The conversion path is where this actually fails. startConversion snapshots six controls into m_enablesBeforeSave, disables them and enables Stop. conversionEnded then writes the snapshot back. Any setControlEnabled call on one of those six during the conversion changes the visible state right away, so a held control can appear enabled mid-conversion. Worse, that call is overwritten at the end with the stale value. A snapshot cannot tell "what the user should see now" apart from "what the window's state actually is".

I plan to keep the two apart. The dialog will store a logical enabled state for a fixed list of controls, kEnableControls, in an std::array of 8 bools. Events will change that state only through rows of a table in a new window_events.h, where each row marks each control on, off or unchanged. A separate m_converting flag will decide what is displayed. showEnables will show each control as its logical state AND NOT (converting and listed in kHeldWhileConverting). Ending a conversion then only needs to clear the flag and redisplay, with no snapshot to restore. I prefer this to patching the snapshot approach, for example by updating m_enablesBeforeSave whenever setControlEnabled runs mid-conversion. That would keep the state split across two places and leave the event rules still scattered.

setControlEnabled stays public because other code probably calls it. For ids in the table it writes the logical state and redisplays, so the hold still applies. Other ids go straight to a new showEnabled, which keeps the old menu-or-widget behaviour. A static_assert ties the array size to kEnableControls. The array starts all true, and the constructor applies an Initialised event in place of the hand-written loop. Calls that touched the same controls twice in a row are merged, for example in takeChosenFile the early Convert-off and the later Scan-on become one FileChosen event at the end. The order of display against clearStore and BuildForFile moves a little, which should not matter because nothing in between reads the enables.

Outside this file, the header loses the map, gains the array and flag and forward-declares WindowEvent. window_events.h must define the events, the Turn values, EnableRow, kEnableTable, kEnableControls and kHeldWhileConverting. Its rows must reproduce exactly the per-handler toggles listed above so behaviour does not drift. I still need to check that every other caller of setControlEnabled and isControlEnabled works with a shown state that can differ from the logical one during a conversion.

Tests should walk through the event sequences (startup, choose, scan, finish, stop, cancel) and check each control's shown state against today's behaviour. They should also pin down the fix: start a conversion, enable a held control such as Browse, and check that it stays shown off. Then end the conversion and check that Browse now shows on, not the value from before the conversion. Stop should be shown on during a conversion, and an id outside the table should still toggle directly.